The chart looks set the panel, wall and grid colours, but the axis labels stay in whatever colour they had. On a dark look the labels can be nearly invisible. Each look should give the axis labels a colour that stands out clearly from its panel.

Today TChartTheme::FromDescription reads backColour, wallColour and gridColour from the JSON description, with three near-identical blocks that reuse one optional and reset it between keys. ApplyTo copies those values plus WallGrid onto the chart and never touches the axes, so LabelsColor keeps whatever it held before the look was applied. I'll give the theme a labels colour defaulting to black and apply it to the left, right and bottom axes. A fourth copy of the reset-and-take block would be clumsy, so I'll fold the reading into a small lambda that takes a key and a fallback and returns the value. Views that want their own label colour can still set it after the theme is applied, and I'll say so in the header comment. The theme resources probably need a labelsColour entry too, at least the dark ones, which I still need to check.

In the test that loops over every look, I'll keep the panel and wall checks and add two per look. For both the left and bottom axes, the lightness of LabelsColor has to differ from the panel's lightness by at least 128. That checks the goal itself, labels that are readable, and not a hard-coded colour per look.